The original-message view exposes all its controls (Label1, Text1, Body, Command3–Command5 and the rest) as public members. Any other code can reach in and change them directly. These fixed-name controls should be private to the window, as is already being done for the main and compose windows, so the view owns its own widgets.

Today the widget pointers in the original-message view sit in the public section of the class, below the linkActivated slot. The private section, with showBody, listAttachments, selectedAttachment, m_message and m_bodyPage, comes after them. Nothing stops outside code from poking at Text1 or Body. The main window and the compose window are being tightened the same way: they are getting named accessors, and their control tables are moving to private. This view should follow suit. I'm moving the private: label up so the controls fall under it, and adding the same "Controls, by their fixed names" comment used elsewhere.

I haven't confirmed that nothing outside this class touches these members. Other windows and tests still need a grep. If a caller turns up, it needs an accessor like the ones the main window gained, or a public holdout like MainForm keeps for Text3, Text1 and Text2. The build is the real test: any leftover outside access will fail to compile. Behaviour should stay the same, since only access changes.